Copying or exporting a table's rows as text is slow on large tables, because every cell is fetched from storage on its own, often more than once. The row text should be built from a single read of each stored row. What each cell shows must not change.

Right now `textoCelda(row, field)` calls `data_.cellAt` and then `data_.typedValue`, which fetches the cell a second time. The row writer in the other file goes through `textoCelda` for every column. For an empty result, such as a boolean or a BLOB, it calls `cellAt` a third time, and for a boolean it calls `typedValue` again. On a large table that repeated per-cell lookup is the cost. What I want is to read the row once with `readRow` into a reusable buffer and then format each cell from the `Cell` it holds. I need the formatting to work on a value plus its `FieldKind`, not on a row and field.

So I add a static `textoCelda(const Cell&, FieldKind)` that calls a free `typedValueOf`. That function holds the switch that used to live in `TableData::typedValue`. The existing overload becomes a thin wrapper, so the grid shows exactly what it showed before. A value that doesn't read as its kind still shows as stored, and is empty for binary kinds. NULL cells stay empty. `typedValue` gains a bounds check on `field` before indexing `fields_`. A test should check that the row text from the new path matches `textoCelda(row, field)` for every kind, including NULL, unreadable and boolean cells.